The GUI test fixture for the mocked WhatsApp can only start the application once, inside its constructor. Tests cannot end the app and start it again on the same home data. So they cannot check what the capture does after a kill and relaunch, for example resuming from stored state.

Today the MockWhatsApp constructor does everything in one go. It sets up the certificate and the server, writes the services file into the home directory, then builds the GuiApp with the TLS cert and PATH environment and waits for each view to load. If a view fails, it throws with the app's stderr. None of that launch step can be reached again once the object exists. I want a restart that drops the running app, which probably ends the process the way a kill would, depending on what GuiApp's destructor does. It should then launch a fresh one on the same home_, certificate and whisper fixture. It must not rebuild the server or the temp directories, because the data has to survive. So I move the launch-and-wait block into a private start_app and call it both from the constructor and from restart after resetting app_.

The header needs restart and start_app declared. Tests also get a whisper() accessor. restart takes the display again, since the fixture does not store it. A test should show that after restart the views load again and the stored suivi.db content is still there.